The connection properties dialog does not behave the way a user expects from the keyboard. If I click into a box such as spent amount, accumulated time, number of calls, last connection, log file or phone number, type something and then press Cancel or Esc, the typed value must not reach the saved record or the record being edited, and no warning should appear. If I press Enter on an invalid time, date or call count, I want the warning, the dialog still open, the cursor back in that box, and nothing saved until I fix it. The last-connection date and log file path must fit in their boxes without scrolling.

The existing tests fill boxes with Escribe, which calls setText directly. That never gives a box focus, never takes it away and never sends a key, so it cannot catch anything tied to editing state. CancelarDejaElRegistroComoEstaba checks the saved record after a cancel, yet a real user who clicks a box, types and then clicks Cancel goes through a different path. My guess is that the form commits a box's value when editing finishes or focus leaves. Clicking Cancel moves focus out of the box, and Esc may end editing too, so the typed value could reach ctx.ConexionEdicion, or even be saved, before the reject runs. Enter on a bad value is a similar case: the check probably runs, but the dialog may still accept, or focus may end up elsewhere.

To test what a user does, I have to open the dialog the way the main window does, through PropiedadesConexion, which runs modally. The frmTip tests already use a pattern for this. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to frmConexion, activates it and waits until it is active, so that focus and key events are real. I will put that in a fixture helper, Abre, which runs a callback inside the open dialog and rejects the dialog afterwards if the callback left it open, so a failing case cannot hang the loop. A second helper, Teclea, does what a click into a box does: set focus, select all, then send keyClicks. I prefer this to driving setText plus a hand-emitted signal, because the point is to exercise the same focus changes a user causes.

The cancel test loops over all six editable boxes, closing once with the Cancel button and once with Esc sent to the focused box. For each case it checks that the dialog is hidden and that PropiedadesConexion returns false. It also checks that the Conexion passed in and ctx.ConexionEdicion both still equal registro. At the end the saved record must match registro, apart from ClaseTarifa, which I zero as the existing cancel test does, and no message must have been shown. The log file case uses a path inside the temporary folder so nothing leaks out.

The Enter test first types 5000 into txtGasto, so I can see whether anything is saved too early. Then it enters one invalid value per validated box: 1:75:00 for the time, 32/13/2026 for the date, 40000 for the call count. Each must produce exactly one new message with the exact text: "El tiempo no es correcto", "La fecha no es correcta:32/13/2026" or "El número no es correcto". The dialog must stay visible, the focus widget must be that same box, and the saved Gasto must be unchanged. After typing a valid value and pressing Enter again, the dialog must be accepted, and both the saved record and the caller's Conexion must show Gasto as 5000. Between cases I save registro again so that each case starts clean.

For the width problem I build the form directly with a long log path and a full date and time. Then I compare where the cursor sits at position 0 and at the end of the text. If the box had to scroll, that distance would be smaller than the text's horizontalAdvance, and the end position could lie past the box's width. So the test expects the distance to equal the text width and the end to be within the box.

On the form side, this probably means committing values only on accept, handling Esc as a plain reject, and sizing those two boxes to their content. I still need to check how frmConexion wires its editing signals before I change it.